The loops page rejects device replies more strictly than it should. An event value with a valid four-digit code is thrown away whenever its partition or loop part is short or not all digits. A flags reply that is not hexadecimal makes the whole flags read count as failed. Wanted: keep such events, showing their partition and loop as the device sent them, and treat an undecodable flags reply as "nothing to change" rather than as a read error.

Today `DecodeEventValue` cuts three fields out of the value: a four-character code at position 1, a two-character partition at 5 and a three-character loop at 7. It returns nullopt unless all three have full length and are all digits. So one odd partition or loop character costs the operator an event whose code is perfectly readable. The code is what identifies the event, so I keep the length and digit check on the code only. I pass the partition and loop slices to `DropLeadingZeros` as they are. I still need to check that `DropLeadingZeros` behaves sensibly on an empty or short slice, since a value that ends early now reaches it. A test should pin down that a valid code with a non-digit or truncated partition or loop still decodes. It should also pin down that a short or non-digit code still gives nullopt.

In `ReadLoops`, the `kFlagsGroup` step returns false when `DecodeInputFlags` fails, so a reply that is not hexadecimal is reported as a failed read. Only a failed `ReadInputFlags` exchange should count as a failure. A reply that cannot be decoded should leave the event checkboxes as they are, so the step returns true and applies the flags only when they decode. I note that with a comment there. A test should feed a non-hex flags value and check that the group succeeds and no checkbox changes state.